ExecCmd's failure reports and describeResult() often end with a "last error" section that means nothing. It names whatever errno the read loop left behind, usually "Resource temporarily unavailable" from reading an empty pipe, or sometimes "Interrupted system call". Whether it appears changes from run to run, so the tests have to guess it from savedErrno() instead of pinning the text. The last error should name only a system call that actually failed. After an ordinary run, savedErrno() should be 0 and lastError() empty. A genuine failure should still be reported, such as the wait failing when SIGCHLD is ignored.

Today the ExecCmd tests carry two helpers, lastErrorText and lastErrorSection. They turn cmd.savedErrno() into text and accept 0, EAGAIN or EINTR, and any other value is a test failure. Every expected failure message and describeResult() string then adds "Last error is\n…\n" or " \nThe last error was: \n…" whenever that text is not empty. The helper's own comment admits the value is "the errno the read loop happened to leave". The tests have adapted to nondeterminism rather than pinned down behaviour.

The cause is in how savedErrno is set. The read loop's non-blocking reads hit EAGAIN when a pipe is momentarily empty, or get EINTR when SIGCHLD arrives, and that leftover errno is kept as the command's last error even though nothing failed. A child that writes, pauses and then exits hits the EAGAIN case almost every time. The fix is to record an errno only at the point where a system call's failure is actually handled. The loop's retry paths must never leave a value behind. Probably this comes through the same pipe-exchange and read-all machinery that run_program is moving to. I still need to check how ExecCmd's own loop shares it, and that nothing else writes savedErrno on a retry path.

The weaker option is to keep things as they are and filter EAGAIN and EINTR at report time. I reject it. savedErrno() would still return a meaningless number, and a real EINTR or EAGAIN failure would get hidden along with the noise. Recording an errno only where a system call's failure is handled is cleaner.

Once that holds, the tests simplify. Both helpers go away. The fresh-command test asserts savedErrno() == 0 and lastError() == "". The describeResult expectation ends after the stderr section. The failure-report tests expect the message to end at the stderr section: stdin/stdout order, newline completion, kept-tail bounds, and the exec-failure case for /nonexistent/program. The killed-child table loses its comment saying the read loop decides the trailing text, and it compares the report exactly.

A test then has to pin down both halves. For the noise half, I run a script that echoes, sleeps 0.05 seconds, writes to stderr and exits 1. It loops five rounds because the pause is what makes an empty-pipe read likely. Each round expects savedErrno() == 0 and the exact report with only Stdout and Stderr sections. For the real-failure half, I need a call that truly fails. If SIGCHLD is set to SIG_IGN, the kernel reaps the child, so the wait fails with ECHILD. That change to process-wide signal state must not leak into other tests, so it runs inside testsupport::run_forked. The child prints the return code and lastError() with printf, which needs <cstdio>. The test expects "-1 No child processes" and shows the child's stderr on mismatch.

One edge case to watch: the describeResult expectation in the rerun test also depends on savedErrno being reset across runs. A second execute on the same object must not keep an errno from the first. The rerun test covers this, since its expected string has no last-error part. I should also confirm that lastError() uses the system's strerror text, which is what makes the "No child processes" wording hold.